When a server sends a very long HTTP reason phrase, the status line we build from it copies the whole text into error messages, which can bloat them without limit. The status line should stay short and readable whatever the server sends.

StatusLineOf builds "HTTP/<version> <status> <reason>" from the reply. The reason comes from HttpReasonPhraseAttribute as a byte array, is converted with QString::fromLatin1, and is used whole. A reason phrase is normally a few words, but nothing caps it, and this line ends up in messages shown to the user. The same problem appears elsewhere: page and document text is quoted into errors, and those callers are moving to a shared QuoteDocumentText helper and short-quote tests.

I plan to cut the byte array to 200 bytes with left(200) before converting it. I considered the shared quoting helper, but whether it suits a status line needs a look, and a plain cut here is simple. Because fromLatin1 maps each byte to one character, cutting the bytes first cannot split a character, and it avoids building a huge string only to discard it. A short comment will explain the cap. A test should give the reply an oversized reason phrase and check that the status line stays bounded, while a normal short phrase comes through unchanged.